The corpus test sends every file in the corpus and every fixture through the four header loads, but never through the image decoders. Inputs that once broke a decoder can sit in the corpus without protecting anything. I want each corpus file to also go through the preview the way the viewer builds it: load the image, fetch the first few frames on demand, and draw a picture of each. The test should check that every frame and picture is well formed or fails cleanly. A handful of fuzzer inputs that reach deep decoder paths should keep giving real pictures at the expected depth.

Today the corpus test loops over the files and, for each, runs LoadHeader, the other header loads, LoadFull and LoadFirstFrame on a CDicomHeader. When a load fails it checks that TagCount is zero. That is all the corpus protects. The decoders for RLE, JPEG, JPEG-LS, JPEG 2000, palette, YBR and ARGB, and the preview picture drawn from their output, never see these bytes. The fuzzer finds that reach them can regress unnoticed. The fixes landing with this work include a decode limit for oversized JPEG and JPEG 2000 images, a component cap in the JPEG 2000 path, and zero-sample handling in Unpack16. They have unit tests, but the corpus should run them end to end as well.

I want the new test to follow the viewer's path rather than a shortcut. So it calls CDicomFile::LoadImage, then GetFrame for indices 0 to 2 on demand, then BuildPreviewPicture on each. Calling DecodeAllFrames would be simpler, but it exercises a different order and would miss bugs in lazy, per-frame decoding. Three frames is enough to cover a first frame, a later one and, for most files, an index past the end. If LoadImage fails the file is skipped, because the first test already covers failing loads.

For each index I pin down several things. An index at or beyond numberOfFrames must give a null frame. A non-null frame's buffer must parse with ReadImageHeader. The picture must always be PreviewSize by PreviewSize RGBA, which is PreviewSize * PreviewSize * 4 bytes. Its outcome is never Placeholder, probably because that outcome belongs to a case other than a loaded file asked for a frame. A missing frame gives Black, and a Black picture is all zero bytes. I put these checks in one helper that takes a "where" string of file name and frame index, so a failure says exactly which input broke.

Absence of crashes and well-formed output are not enough for the deep inputs. A decoder that starts refusing everything would pass silently. So a second test names eight corpus inputs, each tied to one route: signed VOI LUT without the DICM marker, palette with odd descriptors and two pixel data elements, 12-bit RLE with three frames in one fragment, interleaved YBR ICT, damaged four-frame J2K, near-lossless JPEG-LS narrower than its frame, 12-bit JPEG without photometric interpretation, and ARGB with DICM two bytes late. For each, frame 0 must exist, its header's bitsPerPixel must match the route's depth (8, 16, 24 or 32), and the preview outcome must be Picture. These files have to be present under VELKA_CORPUS_DIR for the test to find them.

Both tests turn a path into a std::u16string the same way, so I pull the byte-wise widening into a small Widen helper and use it in the old test too. The old failure message then streams the path itself instead of the local narrow string, which goes away. The includes change from DicomHeader.h to DicomFile.h, which should still bring in CDicomHeader (worth a check), plus imaging/Preview.h for the preview types and <algorithm> for std::ranges::all_of.

I'll check a few edge cases. A file that loads with zero frames should give null for all three indices and black pictures. A frame that decodes to a zero-width image should give Black through the empty-pixel path, which the separate Unpack16 and FrameDecoding tests also cover. The comment at the top should now say the corpus holds inputs that broke a decoder as well as a load.